Scanning a folder for logo pictures is slow when the folder sits inside a disk image. Today every file whose size passes the first check is opened one at a time through its host path, and for an image file that means making a host copy of each file first. The scan should read an image folder's candidate files in as few disk calls as the drive allows. Host folders should keep being scanned as they are now, and progress, batching and cancellation should behave the same.

Right now FolderScanJob::work walks the listing once. For each file it checks HasLogoFileSize, then calls m_tester.IsLogoFile(file), which tests the file's host path. It adds the file's size to the running total, and it delivers a batch once BatchNames names pile up or BatchMilliseconds have passed. For a folder inside a disk image, hostPath makes a fresh host copy of each file it names, so every candidate costs its own round trip. I want the file service to read all candidates at once when it can, through a new readListedFiles that returns false on drives that are better read file by file. The tester then needs a test on content already in memory, which I add as IsLogoContent.

First I split the listing. Files that fail the size check go straight into the progress total. The rest become candidates, and I keep the largest candidate size as the byte cap per file. I move the per-file bookkeeping into one lambda that both paths share. The visitor returns false on cancellation to end the pass. If readListedFiles declines, I fall back to the old loop over candidates. One change in behaviour: progress now first counts every skipped file, so percentages early in the scan run ahead of where they used to be. A file the batch read cannot read is never visited and so is never counted in progress. Per the interface comment, visit order is unspecified.

Tests should check three things. The same names come out on both paths. Cancellation stops a batched pass. A service that returns false still gets the file-by-file scan.